The check that decides whether content is binary by counting control bytes in a leading sample reads every byte one at a time. It runs on every file inspected, and ordinary text rarely contains such bytes, so this costs more than it should. It should run faster and give exactly the same answer as now.

Right now HasBinaryControlBytes takes the first SampleBytes of the input and counts the bytes that IsControl accepts using std::count_if. It then reports binary when the count is at least 8 and the count times 16 exceeds the sample size. In text, bytes below 0x20 are mostly line breaks and tabs, and they come only every few dozen bytes. So I can read the sample eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and use the usual borrow test: subtract 0x20 from every lane, mask with ~word and the high bits. If the result is zero, no byte in that word is below 0x20, and I skip the word. Otherwise I check its eight bytes one by one with IsControl. The trailing bytes that do not fill a word go through IsControl directly. This needs <cstdint> and <cstring>.

The shortcut only holds if IsControl never accepts a byte at or above 0x20, for example 0x7F or high bytes. I still need to check its definition. The borrow test can flag words that contain no control byte, but that only sends them to the exact per-byte path. A test should compare the count against a naive count for samples whose lengths are not multiples of 8, with control bytes at each position in a word, and with bytes of 0x80 and above.